The FTP action tests are split between hand-written C++ suites and a growing collection of data-driven cases. The FTP Script test file still carries its own run-based check that an unexpandable Host or UserID fails the action before anything is attempted. That behaviour belongs with the other action cases, so it is covered the same way and read in one place. The C++ file should keep only the unit-level checks (clone, stored passwords, validation), and no scenario should be lost.

Today `FTPScriptExpansion.FailsBeforeConnecting` builds a project by hand. It has one `action.ftp.script` with Host set to 127.0.0.1, one property set to `%Nowhere%`, a single `ftp.script.changeup` child (built with the local `Child` helper), and an OnConnect script that prints "connected". It runs the project through `TPackageRun` and expects exactly two lines and a `Failed` outcome. The two parameters differ in wording. Host gives "Error Expanding variables in Host" and UserID gives "Error Expanding UserID", followed in both by `variable "Nowhere" is not defined`. That exact-line match is also what shows the OnConnect print never runs.

This is an end-to-end run that compares log lines and the outcome, which is the same shape as the data cases the shared runner loads. Keeping a second, hand-rolled copy in C++ splits coverage and makes the JSON harder to read than a data case. So I drop the suite here and make sure the equivalent cases exist on the data side. That is better than reshaping the C++ test, because the data runner already compares the log and can assert the failure.

The edge cases to preserve in the data form are both properties and their two distinct message texts, word for word. The log must hold only those two lines, so nothing from the connect script appears, and the run must still end as failed. Once the suite goes, `Child` probably has no other caller in this file, but I should confirm that before deleting it. I also need to check whether any include or `TPackageRun`-related using line becomes unused. The clone, password and validation tests stay as they are.